The settings sheet still shows its tab names ("暗号化", "復号化", "パスワード", "バージョン情報") and its Apply button in hard-wired Japanese. The title published for the top-level window is also fixed to the Japanese caption. These need to follow the user's language like the program's other texts now do. Otherwise a non-Japanese user sees a half-translated sheet, and the published window title no longer matches what the rest of the program expects.

Right now CUtilitySheet builds its four tabs and the Apply button from QStringLiterals of the Japanese text. ShowUtilitySheet publishes the window under std::u16string(app::kString128), which is the raw Japanese caption. Elsewhere the program now goes through app::Text for user-facing strings, and ui::Tr wraps that into a QString. SetUpDialog and the message boxes already take their caption from Caption(). Application::FindOtherInstance now compares window titles against Text(kString128). If the sheet keeps publishing the untranslated caption, a second instance running in a non-Japanese language would fail to find and activate it. So the publish call has to use app::Text(app::kString128) as well.

The fix is to pass each Japanese literal through Tr(u"…") so the Japanese still works as the lookup key. I keep the object names like "applyButton" as they are, since tests locate widgets by them and they are not shown to users. A test should check two things under a non-Japanese catalogue. First, the tab titles and the Apply button come out translated while their object names stay the same. Second, the title the sheet publishes equals Text(kString128), so another instance can find and activate the open sheet.